The sixty-four-port stress test is flaky under the sanitizers. It takes its baseline counts of file descriptors and threads as soon as the warm-up port reports Idle. At that point the port's pump threads may not have finished. The baseline is then wrong, and later leak checks can fail or mislead. The baseline should be taken only once the process has truly settled.

Right now the waitUntil predicate counts entries under proc + "/fd" and proc + "/task" on every poll. It returns as soon as run.portState(warm) reads "Idle". The state flips to Idle before the pump threads for that port have fully exited, and under sanitizers that lag is long. So baseThreads, and possibly baseFds, can record threads that disappear a moment later, and the baseline is off. Waiting for Idle alone cannot fix this, because Idle is exactly the signal that comes too early.

I'd rather not add a fixed sleep or hardcode an expected thread count. Instead the predicate requires the counts to stay stable. It remembers the last fd and thread counts and resets a steady_clock timestamp whenever either changes. It succeeds only when both have held still for at least 1s and the port is Idle. This needs <chrono>. Both base values start at 0, so the first poll always resets the timer, which is fine. Waiting a full second of stillness eats into the budget, so I'm raising the timeout from 10s to 20s. The counts kept at the end are then the settled values.